The bushing picture should always draw exactly four concentric rings, shrinking from 0.4 to 0.1 of the shape size. Today the number of rings depends on repeatedly subtracting 0.1 from a floating-point value, which is fragile and hard to reason about.

In drawShape, the Shape::Bushing case runs a for loop whose control variable is a double. It starts r at 0.4, subtracts 0.1 each pass and stops once r is no longer above 0.05. Whether that yields four rings depends on the bound sitting well clear of the values reached near the last step. The loop ends before a fifth ring because the next value lands near zero, and the bound of 0.05 works by sitting halfway between 0.1 and zero, not through the rounding behaviour. That makes the loop fragile to a tweaked start value, step or bound. Using a floating-point value as a loop counter is a known pitfall.

I keep r as the radius factor but drive the loop with an integer counter that runs for four passes, and decrease r in the same increment expression. This keeps the existing brush rule, where r > 0.25 selects pic.tint.lighter(150) for the outer rings, and keeps the ellipse call as it is. Computing r as 0.4 - 0.1 * ring would also work, but I keep the per-step decrement so the brush and radius logic stay untouched. Declaring r inside a case label needs braces around the case so the variable does not cross into the Shim label. A test should render a bushing and pin down four ellipses with radii near 0.4, 0.3, 0.2 and 0.1 of s, the two outer rings using the lighter brush.